Quillfen's component identity is hard-coded in many places: its type, subtype, manufacturer code, component version and vendor version. Some places use the subtype from the build and others a literal "qlfn". The effect's vendor version (65536) already disagrees with the component version (0x10001). The fuzz harness and every other place should take these values from one source, so they cannot drift from the built Info.plist.

The fuzz harness registers the effect once for the whole run. It builds its ComponentDescription from kAudioUnitType_Effect, FourCC("qlfn") and FourCC("Veld"), and it passes 0x10001 as the version. The LV2 wrapper uses FourCC(QUILLFEN_SUBTYPE) from the build for the same description. If the build ever changes the subtype, the fuzzer keeps registering "qlfn". Saved states name their component, so fuzzed states would then stop matching what the real unit writes. The same literals are repeated in the state tests, the number generator and AudioEffectX. Quillfen::getVendorVersion returns 65536, which does not match 0x10001.

I'll move all of these into a single QuillfenIdentity.h. It holds the type, subtype, manufacturer, component version, vendor version and bundle version, and every site uses those constants instead of a local FourCC or number. The harness just includes the header and registers with these values. For the test, I'll load the bundle and check that its Info.plist version, subtype, manufacturer and component version equal the constants. I'll also check that the version returned by kComponentVersionSelect matches. Finally, the test should check that the vendor version is the bundle version packed as major<<16 | minor<<8 | patch.